The toggle and click signal handlers in the GTK front end each carry their own copy of the same loop: walk every open native window, ask it whether it owns the widget that fired, skip it if not, and act on the first match. This duplication makes the handlers harder to read and invites drift whenever the lookup rule changes or another handler needs it. I want these handlers to share one way of finding which window and control a widget belongs to. Their behaviour must stay the same: same focus handling, same input posted, same silent ignore of unknown widgets.

Today onToggled and onClicked each iterate over windows_, call byWidget on every NativeWindow with the emitting widget, continue when it returns null, and on the first hit read the window and control names and post the matching application call. onToggled also grabs focus onto nc->focusable when the window's current focus differs, so a box toggled by its access key behaves like a clicked one. If no window claims the widget, the loop ends and nothing happens. The two loops are identical except for the body, which is the real problem: the lookup is scattered and the early return hides inside a loop.

I'll add a private member on GtkFrontEnd, declared in the header alongside native() and activeNativeWindow(), that takes a const GtkWidget* and returns a std::pair of NativeWindow* and NativeControl*, with both null when no window owns the widget. The header then needs <utility> for std::pair. Each handler destructures the pair with structured bindings, returns early when the control is null, and otherwise runs its old body unchanged. I prefer returning the pair over a callback-style visitor or over changing native() to search by widget, because callers need both the window (for its name and, in onToggled, its GtkWindow) and the control, and a plain return keeps the flow linear inside guarded. Passing a const pointer should be fine if byWidget accepts one; that signature still needs a check, and so does whether other handlers such as onSetFocus repeat the loop and could use the helper too.

Edge cases stay as before: the syncing_ and ended_ checks still come first, the first matching window still wins in windows_ order, and an unowned widget still posts nothing. Tests should confirm that a toggle posts inputChecked with 1 or 0 and moves focus when needed, that a click posts inputPressed with the right window and control names, and that signals from foreign widgets or during syncing are ignored.